The helper that each of the tuning panels (monitor mode, frequency, data mode) uses to track its editing state has a name that suggests it only deals with writes made from code. It actually holds the whole edit state of a panel: whether a typed entry is open, quiet self-updates, writes from code, and whether a change is waiting to be announced. Code that reads as if it is about writes but handles user typing and announcements is confusing. I want the type and the panels' members named for what they hold, with no change in behaviour.

Today ctlMonitorMode keeps a member writes_ of type CodeWrites and sends everything through it. The constructor and the Leave routines take writes_.Quietly() so their own control updates stay silent. The property setters take writes_.Write(), and setEnabled uses CodeWrites::Entry::Ended. The TypedFieldKeys handlers for cboSpan, cboStep, txtStart, txtCentre and txtEnd call writes_.TypedKey and then writes_.ChangeToAnnounce. RaiseChanged and Announce check writes_.MayAnnounce and writes_.TakeAnnouncement. ctlFrequency and ctlDataMode follow the same pattern, and ctlFrequency also calls DropEntry while ctlDataMode calls BeginEntry, Editing and Updating.

The trouble is the name. The class header says it tracks an entry that goes on through writes and ends either announced or unannounced, so its main job is the life of a user's entry. Writes from code are only one of the things that touch it. So writes_.TypedKey and writes_.ChangeToAnnounce read as if typing were a code write. That is the opposite of what happens, and a reader checking announcement logic is steered the wrong way.

I'm renaming the class to PanelEditState and the member in each panel to editState_. I also considered splitting it into a write-tracking part and an entry-tracking part, since the name hints at two concerns. I'm rejecting that because the two are tied together. A Write with Entry::Ended closes the open entry, and Quiet inside a Write keeps the write's setting. Splitting them would only add a link between two objects that have to agree. Renaming just the member and keeping the type name would leave the misleading name in every setEnabled call. A type alias kept for a while would leave two names for one thing, with nothing that needs it.

The nested Quiet and Scope classes keep a reference back to the owning object. Their constructor parameter and member are named after the old class and need renaming as well. The enum Entry stays inside the class, so every Entry::Ended use site changes its qualifier. In this file the txtCentre handler passes its lambda on a continuation line aligned to the call. The longer name pushes that alignment out, so I'll reformat it rather than leave it crooked. The behaviour of ChannelMode() choosing 'K' or 'M' there must stay as it is.

Besides the three panels and the header, the class's implementation file needs the same rename. So do any tests or other controls that name CodeWrites, and I still need to search the whole project for those. A leftover use won't compile, so the compiler will catch most of them. Comments that talk about "writes" in the sense of this object deserve a look, but the header's own wording about writes from code is still accurate and stays.

Since nothing should change at run time, the tests to rely on are the existing panel behaviour tests, and if they are thin I'll add a few. Typing a value into txtStart outside Channel mode should announce exactly one change, while the derived centre and end updates stay quiet. setfStart from code should announce nothing. setEnabled during an open entry should end it unannounced and show the held value again. A typed span at or above kSpanLimit should leave span_ unchanged but still go through UpdateSpan.